The markdown lesson's generated text hardcodes "a" before the markdown percentage. This yields ungrammatical sentences such as "after a 8% markdown" or "is a 18% markdown" whenever the number, read aloud, starts with a vowel sound. The problem statement for type 2 and the worked-solution explanation should pick "a" or "an" to match the spoken number. Students should see correct English in every generated problem.

Right now the type 2 statement in Markdown::Statement builds "after a " + NumberText(p.percent) + "% markdown". The reducedIs sentence in BuildSolution builds "is a " + m + "% markdown". Both bake in the article. Values like 8, 11, 18 or 80 start with a vowel sound when read aloud, so they need "an". The same flaw appears in the cash discount, installment loan and trade discount lessons, and those are being fixed alongside. So I'll call the shared WithIndefiniteArticle helper on the number text instead of patching each string with its own check. A local ternary per call site would copy the vowel-sound rules around and drift between lessons. One caveat: the helper sees only the number text, but what is read is "eighteen percent". The vowel sound of the number's first word is what counts, so that works.

I'm also switching WorkedSolution from RunSolution to solution::Run to match the other lessons, and I'll check that the new name is declared where this file can reach it. A test should pin "an 8% markdown", "an 18% markdown", "an 80% markdown", "an 11% markdown", "a 1% markdown", and "a 25% markdown", plus one check that "a" vs. "an" isn't doubled up.